The launcher keeps everything about what it shows, such as the current screen, the status line and whether it reads as good, the empty-list text, the kind of confirm question, the notes page, and the redraw flag, as loose members mixed in with its checking, install and game state. That makes it hard to see what belongs to the display and what belongs to the logic. I want the on-screen state gathered into one clearly separate part of the launcher. The tests that check what the player sees should read from that part, with no change in behaviour.

Right now the tests in this file reach straight into the launcher for what it displays: `launcher.screen`, `launcher.status`, `launcher.status_good`, `launcher.empty_text` and `launcher.confirm_kind`. They also read non-display state from the same object, such as `launcher.offline`, `launcher.no_internet_notice`, `launcher.needs_game`, `launcher.download_block`, `launcher.games` and `launcher.checks`. Nothing in the test names separates the two kinds. A test like TheNoticeStandsAloneInPlaceOfACouldNotCheckLine mixes them freely. It sets `offline`, sets the status, calls `no_internet_text()`, and expects the notice to move into the empty-list text while the status clears.

The need is structural. The display fields form a coherent group: the screen kind, the status line and its good flag, the empty text, the confirm kind and text, the notes and `notes_then_play`, and `dirty`. Other parts of the launcher probably want to pass that group around or reset it as a whole. I'm collecting those fields into a member struct named `view` on Launcher, so every access becomes `launcher.view.status`, `launcher.view.screen` and so on.

I considered giving Launcher accessor functions for each field. The tests argue against that. They assign these fields directly to set up a scene. Examples are `screen = data` to stop a screen being built, seeding `status = "before"`, and clearing `dirty`. Getters and setters for all of them would add a lot of surface and change nothing. A plain aggregate keeps the fields writable and the tests stay just as short. The nested types `Launcher::ScreenKind` and `Launcher::ConfirmKind` can stay where they are, so comparisons like `Launcher::ScreenKind::confirm` keep their spelling.

I have to be careful about what moves and what does not. `no_internet_notice` is the remembered notice, so it stays with the checks logic even though `empty_text` moves; the test compares both, one on each side. `offline`, `needs_game`, `download_block`, `game_install_done` and `movies_offered` are decisions, not display, so they stay on Launcher. `vulkan_result` is also checked next to the view fields in the play tests, and it stays too. A `Launcher` built fresh, as in the live-check test with `fresh.view.screen = data`, must still default the view fields the way the loose members did.

Beyond this file, the launcher source has to change everywhere it reads or writes these fields. The other test files need the same rename: the start-game, play and install tests use status, screen, dirty, notes and confirm_kind. Any helper that takes a Launcher and touches its display, probably including the screen-building code, needs a look too.

For testing, the expected values must stay exactly as they are. That includes "Couldn't check Osric. " followed by the download block, "Everything is up to date." with a good flag, "Checking for updates..." while a second check is pending, and the needs confirm appearing only on the first take of the games check. Only the path to the fields changes. If every existing assertion passes unchanged apart from that path, the regrouping has kept behaviour. The logged lines, such as "kv3: launcher: updates: " plus the status, still pin down that the status text and the log agree.